New data file entries should always pick up the file type and ring size from the writer settings currently in force. Today they use a separate copy that must be synced by hand and falls back to fixed defaults until it is, so new entries can disagree with the user's settings.

Right now `DefaultEntryTemplate` and `TopVestEntryTemplate` read from a file-local `EntryTemplateSettings` copy. Its defaults are 257 and 264 for the file types and 4000 records for both, and it only changes when someone calls `SetEntryTemplateSettings`. That is a second copy of state the writer settings already hold. Whenever the push is missed or comes late, new entries get the built-in defaults instead of what the user chose. Rather than add more sync points, I'll have the templates read `writerSettings()` directly. The default template takes `technicalInvestorFileType` and `technicalInvestorMaxRecords`. The TopVest template takes `topVestFileType` and `topVestMaxRecords`.

Then the struct and both accessors go away, and the header comment says where the values come from. Any callers of `SetEntryTemplateSettings` or `GetEntryTemplateSettings` elsewhere still need a look and have to be removed or redirected. The formats code will now include the app-level writer settings header. That is a layering cost I accept in exchange for having one source of truth. A test should change the writer settings and check that both templates reflect the new values with no other call. It should also check that period D, file letter S and the other template fields are left alone.